When capture is closed and opened again, the ring keeps the positions and lost-sample count from the previous run. The device starts counting from 0 again, so the two disagree. Reopening should start the ring over at zero by itself, without callers clearing its fields.

Today OpenCapture fills in the format and opens the device, but it leaves captureRing as it is. WinMain clears queuedTo, devicePosition, analysedTo and lostSamples by hand before StartCapture. The test harness clears those and also device, block and the headers. A second OpenCapture after CloseCapture therefore carries the old positions into a device that counts from 0 once opened. The analysis then probably reads positions that no longer line up with the device. I'll give the ring its own reset that clears the handles, zeroes every WAVEHDR and stores 0 to the four counters, and call it at the top of OpenCapture. I'm doing it in OpenCapture rather than relying on callers so the invariant sits with the device open. The harness can call the same reset, and WinMain's hand-written stores go away. I'll also drop the local kRelaxed in favour of the shared relaxed header, as the other files are doing.

The test should run ticks until analysedTo is nonzero and set lostSamples to simulate drops. Then it closes, reopens and starts the capture, and expects all four counters to be 0. A few more ticks should then advance the positions from zero exactly as on a fresh open.